Two logger tests, the UTF-8 front-end test and the longest-text test, each set up the host-style logger by hand: they turn logging on in the ini, point the save path at the test base, create the logger into g_logger, start it and then dig out the run's log folder. The same five-line setup is copied in both. More tests of this kind are coming, so the host-style setup should exist once in the fixture. When starting fails, each test should still stop with a clear assertion.

Right now FrontEndUtf8TextReachesTheFileAsUtf8 and LongestTextReachesTheFileWhole each do SetIni("open", "1") and SetIni("save_path", Base()), then assign create_logger() to g_logger and ASSERT_TRUE on start(). After that they cast g_logger to CLumoLoggerImpl to read task()->log_dir(). The setup is identical in both. Any further test that drives the logger through the host's front end (g_logger plus log_print_debug) would copy it a third time.

I'm moving this into a fixture helper that returns the log folder as a string. ASSERT_* can't be used inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So the helper signals failure by returning an empty string when start() fails, and each test checks the result with ASSERT_NE("", dir). That keeps the fatal stop at the call site. I considered two other ways. A void helper with an out-parameter, paired with ASSERT_NO_FATAL_FAILURE, would be noisier. An EXPECT inside the helper would let the test carry on with a bad folder.

One edge case is that the helper assigns g_logger before start(). So even when start fails, the global still holds the logger, and whatever teardown releases it probably still runs as it did before. That needs a look in the fixture's teardown. The empty string is a safe failure marker only if a started task never reports an empty log_dir(), which seems likely. Both tests keep their assertions unchanged. Only the setup collapses to the helper call plus the non-empty check.